Ported code that subclasses a window the Win32 way, reading the procedure with GWL_WNDPROC and installing its own, cannot do so here. Only the window's styles are readable, and the existing procedure replacement is not reachable through the usual window-long calls. Such code should be able to read a window's procedure as a full pointer-sized value, replace it, and get the previous one back to chain to.

Today GetWindowLong answers only GWL_STYLE and GWL_EXSTYLE; any other index gives 0. Its comment describes a form's style as following its border style and icons, but a form also carries WS_MINIMIZE while minimised, so that comment needs correcting. A window procedure is a pointer and cannot fit a LONG, so I do not want GetWindowLong to carry it. Instead I add the pointer-sized pair GetWindowLongPtr and SetWindowLongPtr, with the GWL_WNDPROC constant. The getter forwards GWL_WNDPROC to the opaque procedure values from the messages layer (GetWindowProcedure) and everything else to GetWindowLong. The setter accepts GWL_WNDPROC only. For any other index it sets ERROR_INVALID_PARAMETER and returns 0.

The messages layer's old SetWindowProc, which swaps TWndMethod objects, gives way to opaque procedure values set with SetWindowProcedure and called through CallWindowProc. So a bad handle, or a value that is not a live procedure, yields 0 with nothing changed. Tests should check that a full 64-bit value round-trips, that a value cut to 32 bits is refused, and that setting returns the previous procedure.